When a presentation is printed, the print options it uses (showing hidden slides off, page-size fitting on) end up saved in the office's stored user configuration. They then affect later prints and later office sessions. Options meant for one print should not persist once the office ends.

The test currently checks only that documents print on the default printer with the expected page counts. Nothing in it checks what the office writes to its profile. The print probably sets options such as HiddenPage and PageSize through the office's configuration, and the office writes that configuration into registrymodifications.xcu when it exits. As a result, settings meant for one print become defaults for every later print and every later office using the profile. The fix has to undo or scope those options so they are gone before the office shuts down and saves its configuration. The exact place where the options get set still needs a look.

For the test, I release the presentation and the PowerPoint object, then assert that no process still mentions the profiles. That makes sure the office has really ended and flushed its configuration. I then walk every registrymodifications.xcu below the profiles and assert that neither "HiddenPage" with the value false nor "PageSize" with the value true is stored as a fused entry.